The update session's pauses between steps are tied to a process-wide time-scaling setting read from the environment. Tests can only speed the session up by setting an environment variable before anything runs, and the session and the engine cannot be given different pacing. The session should take its waits from the caller and hand the same source to the engine, so a test can pass a scaled wait object directly. Loading a packet must keep giving the interface list the packet's interface descriptions, even though the packet reader no longer fills the interface list's descriptor type.

Right now CUpdateSession pauses with ScaledSleep(kSessionPauseMs) in SearchCamera, ConnectAndLoad and the camera-validation path. As far as I can tell the scale comes from global state. The end-to-end test shows what that costs: it sets QVR_TEST_TIME_SCALE to "0.01" through a static initializer so the session and engine pauses shrink, and it passes the rig's scale as a separate string. That depends on initialization order, reaches every component at once, and cannot be varied per test.

I want the session to hold a pointer to a wait source, waits_, set by a new SetWaits(Waits&), and to call waits_->pause_ms(kSessionPauseMs) wherever it calls ScaledSleep today. The engine already receives the log through SetLog, both directly and again in Init. I'll give waits the same two routes: SetWaits forwards to engine_ if it exists, and Init calls engine_->SetWaits(*waits_) right after engine_->SetLog(log_). That way the order of setup doesn't matter, and the engine and session share one source. I prefer this to a second environment variable or a scale argument on Init because it follows the existing log and text-out injection, and a test can pass in a ScaledWaits(0.01).

There is one edge I have to check. Init dereferences waits_ without a guard. I need to look at how the member is declared in the header and whether it has a default. If it starts as null, every caller has to call SetWaits before Init, including the real application, not only the tests. I'll confirm the application's setup path does that rather than assume it.

The second need comes from the packet side. CProgrammerPacket's header no longer includes the interface descriptor header, so CheckPacketFileIF can't write straight into list_->Descriptors() anymore. In LoadPacket I'll read into a local std::array<PacketIfDesc, kMaxIfDesc>. Then, for each of the n_if entries, I'll copy the numeric fields into the list's InterfaceDlldesc: interfacetype, boardtype, boardmask, AuxBoardNumFlag, OpenStructVal, Flag_AND_mask and Flag_OR_mask. Name fields are left alone so the list keeps its default names, and I'll add a comment saying so. list_->Build then runs on the descriptors as before. This loop relies on n_if staying within both kMaxIfDesc and the capacity of the list's descriptor array. I should check that CheckPacketFileIF caps the count, and that the two limits agree.

Other changes go with this. CProgrammerLog has moved to programmer/log, so the include path changes here and in the packet tool, and the test includes it from programmer/log. The rest of this file gets reformatted: one-line function bodies split across lines, single-space comments before the namespace closers, realigned command constants, and rewrapped Log and Print calls. None of that changes behaviour, and I'll keep it visibly separate in review from the changes that do.

Tests should pin down three things. First, a session built with a scaled wait object finishes the search-and-connect flow without the environment variable being set. Second, a wait passed to the session before Init reaches the engine, and so does one passed after. Third, loading a packet still produces an interface list whose numeric descriptor fields match the packet while the display names stay at the list's defaults. Cameras with many devices, like the rig cameras with 20 and 25 devices the test sets up, are worth keeping in that flow so the device-count clamping in ConnectAndLoad and OnProgAll still gets exercised.